When a game ends, a client may still have the finished stage loaded when the host announces the next one. Today that announcement is ignored, so the client falls back to the menu and is left out of the next round. The client should load the host's next stage as soon as it has finished leaving the old one. This should not happen if it has left the session.

Right now onStageInfo returns early whenever a stage is loaded. That is correct while a game is running. But after clearInfo the stage stays loaded with an empty name until the unload happens, and a StageInfo arriving in that window is dropped. Then unload() loads the menu background, and the copy never follows the host. I'll treat "stage loaded but info name empty" as an ending state. In that state I keep the received announcement instead of applying it. Swapping the stage immediately is not an option, because the unload is still in flight. When unload() finishes clearing the stage, it takes the pending info, skips the menu, signals stageUnloaded, then sets info and arms the load.

There are some edge cases. If the copy left the session (localPlayerId below zero), it drops the pending info and loads the menu. A fresh requestStageLoad must discard any stale pending info. A malformed packet must still change nothing. I'll also expose the ending state through StageFacts. The tests should cover the announcement arriving at the game's end, arriving during the unload, and arriving just before the copy leaves the session. They should check the load count, the seed, the menu loads and the engine state. They should also check that a replacement announced mid-game is still dropped.